The transistor render path of the dub siren synth does needless work on the audio thread every block. It stores the gate flag unconditionally and takes the retrigger request with an atomic exchange even when nothing is pending. It also publishes its envelope, frequency and level read-outs with fully ordered stores. Each of these costs a fence per call. The wanted outcome is a render path that pays for atomic traffic only when a flag actually changes or a request is pending. Behaviour must stay the same, so the real-time thread stays lean.

Right now renderTransistor calls ruGate.store on every entry, true when active and otherwise whether envLevel is above 0.0001f. Inside the loop it calls ruRetrigger.exchange(false) each pass. At the end it stores envLevel, currentFreq and currentLevel with the default sequentially consistent order. A seq_cst store or exchange emits a fence on common targets. In the steady state nearly all of these calls write the value already there or find no request, so the cost buys nothing.

For the gate I mean to add a small local lambda that loads ruGate relaxed and stores only on a difference. I keep the default-ordered store in that case so that a real change is still published as before. For the retrigger I check with a relaxed load first and only then do the exchange. A set flag is still consumed exactly once, and a request that lands after the check is picked up on the next pass. The three read-outs are independent values that other threads only display, so relaxed ordering is enough. I say so in a comment. I keep envLevel's relaxed store consistent with its own read at the next entry. That read is on the same thread, so ordering does not matter there.

The same pattern should go into renderClassic's read-outs, the applyPendingRequests flags, the reverb request flags and the hold flags in the processor. A test should check three things: a retrigger set while the voice runs still resets lfoPhase and chargeLevel once, the gate follows active and the envelope tail, and the read-out values match what was stored before.